The splash and about box source no longer matches the formatting style the rest of the project now follows. Brace-initializer lists have no inner spaces, short one-statement functions take three or four lines, constructor initializers sit on the signature line, and wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Running the project's formatter over the file produces noise that hides real changes in later reviews. Please bring this file into line with the shared style so the formatter leaves it untouched, without changing how the splash or about box behaves.

The file builds the splash and about dialog. It registers the `about` resource in `registerPicture`, reports errors through `reportSplash`, builds labels with the `label` helper, and sets the version and website text in `TfrmSplash::FormCreate`. It also formats the version string in `VersionLabelText`. All of that works. What is off is layout. `registerPicture` and `VersionLabelText` each span four lines for a single statement. The initializer lists `{QStringLiteral("Splash"), ...}` and `{Label2, lblWebSite}` have no inner spaces. The constructor puts `: QDialog(parent)` on the signature line. Wrapped calls, such as the `label` parameter list and the `lblVersionNumBack` assignment, align their continuation under the open parenthesis.

The shared style wants something different, and the neighbouring sources get the same treatment, so this file should match. Short function bodies collapse onto one line when they fit. Braced lists get a space inside each brace. The constructor initializer goes on its own line, indented. Continuation lines use a fixed indent rather than alignment. When an assignment is too long, it breaks before the `=` so the right-hand side starts the next line. The `lblVersionNum = label(...)` line now exceeds the column limit, so it splits that way. The `Label2` and `lblWebSite` lines are slightly shorter and stay whole. The lambda in `scaled` also has to break inside `QRect(` because its single return line is too long.

I could hand-edit just the obvious spots, but that leaves the file one formatter run away from drifting again. The point is that the formatter becomes a no-op on this file. So I apply exactly what it produces, including the cases that look a little odd, such as `lblVersionNum` alone on a line followed by `= label(...)`. I don't hand-tune those back. Otherwise the next pass would just undo my tweaks.

This has to be whitespace only. No token changes. `Q_INIT_RESOURCE(about)` is a macro, and it stays inside the braces of `registerPicture`, so collapsing the body onto one line changes nothing about what it expands to. The lambdas `scaled` and `pixels` keep the same captures and arithmetic. The same goes for the `std::lround` rounding and the `std::max(1, ...)` floor in `pixels`. The label geometry values, font sizes, colours and alignments are untouched. Nothing else in this file should change, even though other files in the same pass may carry real edits. Mixing logic into this file would make it harder to review.

Other sources need the same formatting so the project is consistent. That probably includes the version check, the help window, the update check, and the test that exercises the splash. There, the formatter also sorts includes, which moves `updates/Splash.h` into alphabetical order. I should check that reordering includes there doesn't rely on any header being pulled in first.

For verification, a test should pin down that behaviour is unchanged. The splash still shows "version " followed by `VersionCheck::ProgramVersion()` in both version labels. The website labels keep the pointing-hand cursor and the event filter. The existing splash tests should pass as they are. Beyond that, running the formatter again on the file should produce no changes. That check is the real acceptance criterion here, and it is worth enforcing in whatever check the project runs so the style doesn't drift back.